When a save finds that another program changed the team on disk, the editor's question uses its own wording ("Team 1 (Team 1) was changed…nothing was written"). The command line says the same refusal differently. The window should give the core's refusal in the same words the command line uses, ahead of its own choices, so users see one consistent explanation.

Today Editor::offerReloadOfChangedTeam builds its own text. It starts with "Team " plus teamLabel, says the team was changed in the database path by another program, and ends that part with "so nothing was written". It uses \r\n line breaks and then lists the Reload Team, Merge and Keep Edits choices. That sentence duplicates, in different words, the refusal the write layer already produces. I will pass the refused WriteOutcome in and build the question from its error message plus db::teamsOnDiskSummary, wrapped by messages::changedTeamQuestion. That is better than rewording the local string, because the core keeps one wording and the window and the command line share it.

The message now begins "Cannot write" with the path, says "team 1's players in the file were changed by another program", and ends with "Nothing was written." Line breaks become plain \n, so other tests that expect \r\n have to change as well. In this test I will check the core's phrase, the database path and the capitalised "Nothing was written."